The payroll views are written out separately in each back end's schema script (SQLite, PostgreSQL, SQL Server). The copies can drift apart. Each view should have a single definition shared by all back ends. PostgreSQL and SQL Server routines that read those views must still find them already created.

Right now the header exposes one payroll script per back end: kPayrollSqlite, kPayrollPostgreSQL and kPayrollSqlServer. SchemaScript returns one of them as a string_view. Each script interleaves CREATE TABLE and CREATE VIEW, so _ipvPayClasses_TD, _ipvAwardCategoryLinks, _ipvAwardJobs, _ipvEmployeeAwards, _ipvAdditionsDeductions and the rest are copied three times. The view bodies use only portable joins, so one text can serve every back end. I am splitting each payroll script into tables and, for PostgreSQL and SQL Server, routines. The views become one array of seven statements kept without terminators. SchemaScript then builds the script as tables, then views, then routines, because some routines read the views. It appends ";\nGO\n" on SQL Server, since CREATE VIEW must start its own batch there, and ";\n" elsewhere. This makes SchemaScript return std::string.

Callers that held the old string_view probably need a look. The array size of 7 in the declaration has to match the definition exactly. SQLite has no routines, so appending an empty routines string must be harmless. A test should create the payroll schema on each back end and query every view, including _ipvEmployeeAwards, to confirm it still leaves out rows where iChangeType is 3.